Every character set through a seal face currently takes its vertical placement: the vertical form, or a turned or moved glyph. Text laid out as a horizontal line then gets rotated punctuation and long marks. Such text needs upright, ordinary horizontal glyphs, while vertical name columns should keep their current look.

Right now SealFace::shape picks a VerticalStance for every single code point through verticalStanceOf. Whenever that stance is not Upright and the raw face is valid, it builds VerticalForms if it has not yet and returns the vertical form where the face has one, else a turned or moved glyph. The rule assumes a column. That held while the only caller laid out a name top to bottom. The writer now also sets text across a line, where those substitutions are wrong. So I'm adding a vertical parameter that defaults to true and applying the stance only when it is set. When it is false the stance is always Upright, and the VerticalForms branch is never reached.

The default keeps the existing callers unchanged. I'm passing the flag in rather than adding a separate horizontal shaping function because the multi-character and invalid-face paths stay the same either way. The caller caches per orientation, because a character shaped one way must not be reused for the other. Tests should check that a character with a non-Upright stance, such as a long mark, comes out differently depending on the flag, and that an ordinary ideograph does not.